The genre and playlist quick-selection combos on the song queue screen only accept a choice picked from their lists. Users want to type a genre or playlist name and see the quick selection, its count and Go button, follow every key they type.

Today ConnectQueueEvents wires ComboBox1 and ComboBox2 only through textActivated to LoadGenreSelection and LoadPlaylistSelection. That way the scan and the playlist refresh can fill the combos without triggering a load. Once the combos become editable, a typed key fires no textActivated, so typed text never reaches the loaders. I connect each combo's lineEdit textEdited to the same loader. I pick textEdited and not currentTextChanged or editTextChanged because textEdited fires only on user edits, so programmatic filling stays quiet. The screen setup also has to make both combos editable, with NoInsert and no completer. The scan and RefreshPlaylistCombo should set the index to -1 so the empty text matches the "0" count.

A test should type into each combo key by key. For the genre combo, "r", "o", "c" each give a count of 0, "rock" gives 1, and "rocks" gives 0 again with Go disabled. Backspace back to "rock" gives 1 again. Return adds no item to the list. For the playlist combo, each partial name brings up the "cannot locate" message, and the full name loads and queues the song.